Each host currently has to turn Esc into the cancel command and notification-icon clicks into press/release events by itself. Hosts can also deliver a timer after a handler has stopped it or after the dialog has ended. The dialog should own these rules so that every host behaves the same way and stale timer reports stop reaching handlers.

Today the WindowEvents interface passes the raw outcomes down to the dialog. Hosts send kCommandCancel through onCommand for Esc and call onEnterKey for Enter. They deliver IconMouse events straight to onNotifyIcon, so each host chooses its own down/up sequence. They call onTimer directly, so a report that was already queued still arrives after killTimer or endDialog. I am replacing these hooks with host-level reports: onKey(DialogKey) with Enter and Escape, onIconClick(int, IconClick) with Left, Right and Double, and onTimerDue. Dialog implements them as final. The virtual onTimer and onNotifyIcon stay as what subclasses override, but they are no longer WindowEvents overrides.

Dialog's translation works like this. Escape gives onCommand(kCommandCancel). A Left or Right click becomes a down event and then, only if !ended_, an up event. Double becomes a single LeftDoubleClick. For timers, Dialog keeps a std::set of running ids, inserted in setTimer only when a window exists and erased in killTimer. onTimerDue forwards only while the id is in the set and the dialog has not ended. Any test WindowEvents implementations, like this one, have to rename their overrides to compile. Tests should pin down four cases: Esc cancels, a press that ends the dialog gets no release, a timer killed inside its own handler is not heard again, and timers are silent after the dialog ends.